The `kValues` table in `overwriteField` is wrapped by hand and does not match the project's formatter output. Other test files also drift, with include order and long expressions breaking in odd places. Reformat the table to the house style so a formatter run leaves it unchanged. Behaviour stays the same.

In `overwriteField`, the static `kValues` array of boundary integers is split across two lines at an arbitrary point. The first line holds ten entries and the second holds the last three. That is not how the configured formatter lays out a braced initializer that overflows the column limit. It packs the entries into aligned columns. Other test files also need tidying: an include list that is out of alphabetical order, and long arithmetic expressions broken mid-statement. So this looks like a formatting pass across the tests, not a logic change.

I reflow the initializer into the column-aligned form and keep the same thirteen values in the same order. The order matters because the index is `rng() % (sizeof kValues / sizeof kValues[0])`, and changing it would change which value a given seed picks. Fuzz reproductions depend on that. The element count stays the same, so the modulus is unaffected. No new test is needed. Existing fuzz runs with fixed seeds should produce identical mutations, and rerunning the formatter should report no changes.